The network-plan name wrapping trims names with its own private whitespace-trimming routine instead of the project's shared trimming. Two copies of the same rule can drift apart. Wrapped names should be trimmed exactly as text is trimmed everywhere else, with one definition to maintain.

Today `netzplan_name_umbruch` converts the whole input to a `std::u32string` and passes it through a file-local `getrimmt`. That function strips leading and trailing code points for which `ist_leer` (that is, `QChar::isSpace`) is true. The comment on `ist_leer` already says it follows "the same rule as trimming". So the project's common `trimmen` probably applies the same rule, and `getrimmt` only duplicates it. I'll trim the `string_view` with `trimmen` first and then convert the result to code points with `qs(...).toStdU32String()`. The counting against `max_len` stays per code point, and `getrimmt` can go. `ist_leer` stays because the rest of the wrapping logic presumably still uses it to find break points.

The one risk is the order: trimming now happens on UTF-8 before the conversion. I need to confirm that `trimmen` recognises the same set of space characters, including non-ASCII ones such as U+00A0 or U+3000, and doesn't just strip ASCII blanks. A test should cover names with leading and trailing spaces, tabs and non-ASCII spaces, a name made only of white space (expected empty), and a name exactly `max_len` long after trimming, which must come back unwrapped.